The program folder can now be something other than the executable's own folder: it can be given with --program-folder, or it can fall back to a per-user folder when the install folder cannot be written to. Today, "selfex.dat" and the help page are still looked up in the program folder. Creating a self-extracting archive then fails, or help does not open, because those read-only files ship beside the executable. Both should always be found beside the executable, whichever program folder is in use.

At present SelfExtractor takes a program_folder, and Create builds the stub path as program_folder_ plus kExtractorStubName. TLogView is handed Program's program_folder_, and the sfx command passes context.program_folder. The help action also joins program_folder_ with kHelpPage. That only worked while the program folder and the executable's folder were the same thing. Now the settings folder can move elsewhere, and the read-only files stay where they were installed.

I won't give SelfExtractor a fallback search over both folders. Instead I'll rename its parameter and member to files_folder_ and rewrite the header comment, so the name says what the folder is for. Callers then pass ExecutableFolder(): Program stops forwarding its folder to TLogView, whose empty default already resolves to ExecutableFolder(), and the CLI sfx passes ExecutableFolder() directly. The help handler should open ExecutableFolder() + kHelpPage. The trailing-slash convention is kept. A test should pin down that help opens the page beside the executable and not in a distinct program folder. It would also be good to check that sfx finds the stub when --program-folder points somewhere else.